The full-load tick benchmark measures only the simulation. It never starts sound, so any cost the sound system adds to a tick goes unmeasured. That cost would come from playing sounds, picking channels and steering voices. We want the benchmark to show the tick at full load with sound off and with sound on, each both with no sound requests and with a steady stream of them like a busy fight. It has to run on machines without an audio device, such as CI, and should fail clearly if no audio at all can start.

At present BM_GameTickFullLoad sets up the maximum load through FullLoad. That is 32 craft, 33 power-ups, 200 projectiles and the particle list filled past 1000, over a 257 x 257 terrain. It then times GameTick alone. Sound is never opened, so the mixer side of a tick never shows up. That side matters now because FreeChannel is being reworked to ask the mixer for an idle channel through Mix_GroupAvailable before falling back to a scan for the quietest voice. A new VoicesOf also loops over every channel each time it is called while sound is open with a valid effect. I want numbers that show whether any of this is noticeable in a tick.

I plan to give the benchmark two arguments, a sound flag and a count of requests per tick, and register four variants with BENCHMARK_CAPTURE: sound off and on, each with zero and with eight requests. Four variants are clearer than one variant that always has sound on, because the sound-off runs give a baseline in the same binary. For sound on, I set SDL_AUDIODRIVER to dummy before StartSound. The mixer then really runs but needs no device, which covers headless machines. If StartSound still fails, the run should report that through SkipWithError. Running silently without sound would give a mislabelled number. StopSound goes after the loop, before the counters and ReleaseSimulation.

The requests go through PlaySound inside the timed loop. They use eight different SoundId values at positions spread along x from -160 upward at a fixed height, so angle and distance differ. With sound off these calls should do next to nothing, which the sound_off_8_sounds_a_tick variant is meant to show. I still need to check that SoundId has at least eight values, since the cast assumes it does. I also need to check that PlaySound with sound off really returns early. The existing counters stay as they are. The benchmark itself does not pin down test expectations: nothing checks that sound-on runs are not skipped under the dummy driver, or that the load counters match across all four variants.